The lockstep keyboard measures every wait on the link (the greeting timeout, lingering on leave, how often the link is serviced) against the machine's real steady clock. That means the lockstep tests must run two machines as two real threads and sleep to get time to pass. As a result they are slow and their timing is nondeterministic. I want the wait timing to come from a clock the caller chooses. A network game would still use the machine's own time, and a test could drive both machines on a virtual clock, taking turns in one thread. Notices should follow the game's clock.

Today Lockstep reads std::chrono::steady_clock directly. greet loops until a deadline computed from Clock::now(), linger does the same, and readKeys calls service(0) once kServiceEvery (15 ms) has passed since lastService_. None of that can be steered from outside. NetPlay builds its Lockstep from the role, its local keyboard wrapper, the transport and the options, and it builds the notice overlay from the window alone. I can't make the link's waits deterministic without giving Lockstep a platform::Clock to ask for milliseconds, with deadlines and the service interval kept as plain uint64_t millisecond counts.

I'll inject the clock rather than fall back on inner.clock(). The game's clock may be virtual or paused, while a real network link has to be timed in wall time. So NetPlay takes a separate linkClock parameter, passes it through to lockstep_, and threads it through the host and join factories. I'll put it right after the inner System, ahead of the error string, so the defaulted options and timeoutMs stay at the end. The notice overlay gets inner.clock() instead, so notices follow the game's own time. Every caller of host, join and the constructor needs updating, and that still needs a look across the project.

The edge case is the first read. Lockstep used to serve the link on its first read, so I'll start lastServiceMs_ one interval in the past, which keeps that behaviour. Working in unsigned milliseconds means that starting value must be read only through subtraction in msBetween. The tests should pin down that a greeting completes and times out on a virtual clock without sleeping. They should also check that the host services a greeting during its early local reads, and that two machines taking turns in one thread see identical keys.